Installing a plugin unpacks its download into a private staging folder, then checks the bundle's signature by reading every file back from disk. The install step already has each file's digest from unpacking. The staged check should accept those digests and judge the signature against them.

Today verifyStaged confirms the staged path is a real folder, compares the bundle's identifier and short version with what the release promised, and then calls CodeSignature::verify with the path, the identifier, allowUnsigned and the trust anchors. Nothing from the unpacking step reaches it, so verify has to hash the files itself. The install step now unpacks through SecureExtract instead of running ditto, and it records each written file's sha256 and size. Because the folder belongs to this process alone, those digests describe the bytes verify would otherwise read back.

I add a trailing CodeSignature::MeasuredFiles parameter, defaulted to empty in the header, and pass it straight to verify. Callers that have no digests, such as scans, keep compiling and probably keep the read-back path. The map is keyed by paths relative to the bundle, so install strips the bundle's own folder name from each extracted path before calling. Tests should check that a digest which disagrees with the signature makes verification fail, and that an empty map behaves as it does today.